A track cannot hold measures marked to repeat in a file. The editor is gaining repeat marks: a sign at the end of a marked measure, ties that stop at the repeat, and volta repeats in the LilyPond export. A file that is saved and opened again must keep each track's marked measures. Opening a file must put up with a badly written list of marks rather than fail. Files of tracks that have no marks must be saved byte for byte as they are now, so older files and unmarked sheets do not change.

Today writeTrackElement writes a track's settings as attributes on its config element: tempo, drawmode, percussive and the rest. It then closes the element and writes the notes. readTrackElement reads the same attributes back, with defaults and range checks, for example a drawmode outside the known kinds falls back to kDrawGClef. Nothing there carries the track's measureRepeats. So the marks the drawing and export code now use would be lost on every save.

I'll add one attribute, "repeats", that holds the marked measure numbers as a comma-separated list in the order measures() returns them. It is written only when the marks are not empty, so files without marks come out unchanged. I prefer this to a child element per mark: the config element already holds one flat attribute per setting, and a list of small integers fits that form. A small pair of helpers, measureRepeatsText and parseMeasureRepeats, keeps the format in one place.

Reading has to be tolerant. I trim spaces around each token and accept plain decimal digits only, at most 9 characters, so readDecimalInt never sees a sign, a letter or a number that could overflow. A number is kept only if it lies in 1..kMaxRepeatedMeasure. Empty tokens, such as ",," or a trailing comma, are skipped, so a damaged list keeps whatever is good in it. The loop runs while pos <= text.size(), so the last token after the last comma is read too. The order and any repeats of the same number are left to MeasureRepeatMarks::assign, which probably sorts them and drops duplicates; I'll confirm that. When the attribute is missing, the track gets empty marks, so a track that is read again does not keep old marks.

Tests should pin down several things. A round trip of a few marks must come back unchanged. A track with no marks must produce the exact same bytes as before. Junk tokens, spaces, zero, negative numbers, numbers that are too large and numbers that are too long must be dropped, while the valid ones beside them survive. Opening a file without the attribute must clear any earlier marks.